Include lists and some wrapped code across the project no longer match the project's formatter configuration. Includes are out of alphabetical order, for example feature headers wedged between utils headers, and some initializer lists are not column-aligned. The whole tree should be formatted consistently, so running the formatter produces no changes and code reviews show only real edits, not whitespace and ordering noise.

In this file the quoted includes read base64_text, decimal_text, then features/keys/share_uri.h, then white_space, iso_date_time, defaults and shallow_json. That order looks like headers were appended after moving from one directory to another rather than sorted. The formatter sorts each include block by path, so share_uri.h goes first, followed by utils/defaults.h, the utils/json headers, and then the utils/text headers. In ruDirectProfile the directSites initializer is laid out in aligned columns across two rows, but the spacing after geosite:yandex and domain:by is one space short of the alignment. The formatter pads those entries. None of this changes behaviour: the same headers are included and the same list contents in the same order are assigned.

Reordering includes could in principle expose a header that depends on another one being included first. That is worth a build to confirm. I would rather run the formatter across the whole tree than hand-edit one file. That also covers the other sources and tests with similar drift, such as the profile JSON tests and the parse CLI command. No new test is needed. The existing suite passing unchanged, together with a formatter check that produces no changes, is the evidence.